The space group selection window cannot be opened yet. Asking to show it does nothing, because the window registry does not create it, own it or route a show/hide request to it. Users need it to pick a space group for the current crystal system.

The Windows class currently creates and owns the secondary windows: about box, TFLP polarisation, Tfimpur wavelengths, help and text viewer. It holds each in a QPointer, exposes each through an accessor, and deletes each in its destructor. Windows::show maps a WindowId to one of these, and any id without a case falls through to the default and returns false. So a request for WindowId::SpaceGroup is probably dropped today. I will follow the same pattern. I forward-declare Tfgroupes, add a QPointer<Tfgroupes> space_groups_ member and a space_groups() accessor, and build the window in the constructor with just the program and the parent. It takes no forward callback. It gets deleted in the destructor next to the others. The show switch gains a SpaceGroup case that calls set_shown.

Using a QPointer keeps the deletes in the destructor harmless if Qt has already destroyed the child through its parent. The accessor lets the layout test include the window with the rest. Tests should check that the window lists only the settings for the current system (cubic gives group numbers 195 to 230). Clicking a standard symbol should set the crystal symbol and the Hermann–Mauguin field, and it should fill in the 48 general positions for P m -3 m. Pressing OK with no group selected should warn "No selected group!" and leave the window shown. The layout test should set a crystal system so the window has something to lay out.